The client network tests have two separate tests for the same behaviour. One checks that a liveness ("islive" get) query is answered, with and without a handler. The other checks that the answer still reaches the asker when the handler runs a nested event loop while another message arrives. Both set up peers, send the query and check the reply the same way, so the duplication makes them harder to maintain. I want one table-driven liveness test that covers all three handler behaviours. It should keep every check the two tests make today, including that the reply reaches the asker only.

Right now `LivenessQueryIsAnswered` registers two peers, A_1 and ASKER. It loops over cases that carry a boolean `handler`. When the flag is set, it installs a fixed `OnIsLiveRequest` lambda that marks A as not alive with the text "manutenção". Otherwise it leaves the handler alone. A second test, `LivenessAnswerGoesToTheAskerWhenItsHandlerRunsAnEventLoop`, adds a third peer, OTHER. Its handler sends an "app" message from OTHER to A_1, waits in `waitUntil` until A has received it, and then answers "ok". It then checks the ID, the "get.result" action and the text of the reply, and that only A got the "app" message.

The second test is really a third case of the first, with a different handler. Making the case's `handler` field a `std::function<void(QString&, bool&)>` lets each row carry its own behaviour. The rows are nullptr for the default, the maintenance lambda, and the nested-loop lambda with its expected flag "True" and text "ok". The loop then always assigns `a->client->OnIsLiveRequest = cases[i].handler`. That also fixes a quiet dependency in the current loop, where a handler set in one iteration would simply stay in place for later ones. Now every row states its handler explicitly, and nullptr clears it. I could instead keep the bool and add an enum or a second flag, but carrying the lambda directly is simpler and puts each case's behaviour in its row.

The shared setup has to register all three peers in the loop over `{a.get(), asker.get(), other.get()}`. The nested-loop lambda captures by reference, so it can reach `other`, `a` and `kWaitMs`. That is fine because the cases vector lives inside the test body. Ordering matters. The nested-loop case sends exactly one "app" message, and the earlier cases send none. So the final count checks still hold after the loop: `a->receivedOf("app").size()` equals 1, and OTHER received no "app" message. The existing per-case checks cover what the old separate test asserted about the answer: the ID matching the query, "get.result", the message text, and also the flag and `IDOrigem`. The existing check that A never saw an "IsLive" message remains too.

One edge case is the `waitUntil` inside the handler. It spins a nested event loop while A is processing the query. If it fails to deliver, the "app" count check after the loop catches it. I add a streamed note to the OTHER check so a failure explains that the answer should have gone to the asker only.

The test should pin down that every handler variant gets its answer to the asker with the right ID, action, flag and text. It should also pin down that a message arriving during the nested loop is delivered to A once and does not redirect the reply.